When Tolvane is installed in a folder the user cannot write, such as /usr/bin, it still tries to keep Config.ini and the "ports" map beside the executable. Closing the window reports "Unable to write to …", settings are lost, and simulated devices have nowhere to register. An installed copy should keep its settings and port map in a per-user configuration folder, closing it should report nothing, and the window and the device simulator should agree on where ports live.

Right now ConfigIniPath falls back to QCoreApplication::applicationDirPath() joined with "/Config.ini". The devsim's DefaultPortsFolder reads /proc/self/exe and uses "ports" beside it. Both assume the executable's folder is writable, which fails for a system install. I want one shared place that decides the location: "beside the executable" when that folder is writable, otherwise a per-user folder under XDG_CONFIG_HOME ("tolvane/Config.ini" and "tolvane/ports"). Putting this in a small SettingsLocation header, used by PortSettings, devsim's PortLink and main, is better than patching each caller separately, because the window and devsim must agree on the port map folder or the devices never show up. main also has to call SetPortMapFolder at start, since the port map otherwise falls back to a default "ports" folder of its own.

The test for the panel should reproduce an install. Make a bin folder mode 0555 and point XDG_CONFIG_HOME at a temp folder. Set the settings path and port map folder the way the program does. Put a COM7 symlink to a pty in the per-user ports folder. Then check that COM7 appears in the combo box, that closing raises no exceptions, that the per-user Config.ini holds the first-run contents, and that no Config.ini appears in bin. The test must restore the environment and make bin writable again so the temp folder can be removed.